The company-load host and the dossier file services reach into the concrete main window class. They dynamic_cast the global main window to it so they can post messages, look up menu commands, run the status gauge, get the info panel, run the recalculation checks, and show or hide the blank panel. Because of this, those shell modules include and depend on the concrete window header, and they silently do nothing whenever the main window is anything else. These modules should talk to the main window only through its abstract interface, so the shell layer no longer depends on the window implementation.

Right now TZelvaneHistPrev declares PostMessage, StartStatusGauge, StopStatusGauge, InfoPanel and Command as plain public members. Callers reach it through `MainForm()` or `Main()`, which dynamic_cast `app::MainWindow()` to TZelvaneHistPrev. The dossier services also touch `pnBlanc()` directly and call show, raise and hide on it. The load host uses `Recalculation()` to call CheckYearLengths and LoadValuationMethods, and it static_casts the window to QWidget to freeze it. All of these are concrete-class dependencies. IMainWindow already has Widget(), Recalculate and DockInfoPanel, so the clean fix is to widen that interface rather than keep the casts.

I'll add virtuals with harmless defaults to IMainWindow: PostMessage, Command, the two gauge calls, InfoPanel, a pointer-returning Recalculator, ShowBlankPanel and SetPageTabStyleSheet. Defaults keep other implementers building and behaving as no-ops. In TZelvaneHistPrev the existing members just gain `override`. I keep `Recalculation()` returning a reference for internal callers and add `Recalculator()` returning `&FRecalc`, because the interface needs a nullable form. ShowBlankPanel wraps FpnBlanc: it guards against null, sets visibility, and raises only when the panel is shown, which preserves the old show-then-raise order. SetPageTabStyleSheet applies the sheet to the tab bars of both page controls and skips null ones. The override signatures must match exactly, apart from the default arguments of PostMessage, or the compiler will reject them. The interface header needs forward declarations for QAction, TRecalculation and IInfoPanel.

On the caller side, freezing goes through `main->Widget()` instead of a cast. The recalculation calls get null checks on `Recalculator()`. The includes of ZelvaneHistPrev.h are dropped from both shell files. I still need to check any other place that sets the tab-bar style sheet through the concrete class. Tests should pin a few things. Begin and cancel of a dossier change should toggle the blank panel and the update lock. PostMainMessage should still reach the window's queue. When no main window exists, or a different implementation is present, the load path should run without crashing.